Unit conversions in the graphics code are written as bare literals such as 1852.0f or 0.3048f, and some files keep their own constants for them. These should all use the project's shared unit record, so each factor is defined in one place and reads clearly at the point of use.

In this file, DIP_DISTANCE_M is computed as 150.0f * 1852.0f. That gives 150 nautical miles in metres, but the 1852 is a bare number with nothing saying what it is. The same literal shows up in many graphics files, along with 0.3048f for feet. The HUD even keeps its own METRES_PER_NM and FEET_PER_METRE_HUD. The unit header already publishes UNIT.nm_to_mtrs, so I write the constant as 150.0f * UNIT.nm_to_mtrs and include core/units.h. I use the record field rather than the new double NM_TO_M_DOUBLE because the float field matches the float constant here.

The value should stay the same, assuming UNIT.nm_to_mtrs is exactly 1852.0f, which is probably the case since UNIT_KMH_TO_KTS divides by it. I still need to confirm UNIT is usable in a constexpr context. A test should check that DIP_DISTANCE_M still equals 277,800 m.